Records with a bad checksum slip through the hex program conversion and upload unnoticed. A record whose bytes do not add up still lends its data to fill other records' gaps, so one corrupt line can quietly change neighbouring lines. At upload nothing tells the user that a line is wrong or what it should say. A record whose checksum is wrong or missing should lend no data to any other record. At upload it should be rejected, and the message should give its line number in the program file and the checksum it ought to carry, so the file can be fixed.

Today `parseHexRecord` sets one boolean, `checksumOk`, through `checksumAddsUp`. That helper needs the count, the address, the type and one byte past the data, then checks that everything sums to zero modulo 256. The format test records that flag, but its own comment says it is "recorded, not yet acted on". `learn` looks only at address records and zero counts. So a record with a wrong sum goes into `DefinedMemory` like any other, and `build` uses its bytes to pad the records around it.

A yes/no answer is too thin here. The boolean treats a record that is too short or badly formed the same as one that is whole but carries the wrong sum. Only the second kind has a correct sum I can tell the user. So I want the expected checksum as a number, `expectedChecksum`. It is computed once count, address, type and all `count` data bytes are present (so `bytes.size() >= count`, no longer `>`), and it is -1 before that. `checksumOk` then becomes "the byte after the data is present and equals that value". `checksumWrong()` means the expected sum is known but `checksumOk` is false. A missing checksum therefore counts as wrong, so a record like the "filled record" case, which has its data but no sum, should report CD. Incomplete lines, the empty line and a blank-shifted line keep -1. They are rejected for their own reasons already.

The simplest fix would be to reject such lines inside `FormatHexLine(HexRecord)`. That does not fit the data flow, though. What gets uploaded is the converted line, padded out to sixteen bytes, and its own checksum says nothing about the source record. So the plain formatter should keep formatting a line with a wrong sum, and the test row is renamed to say so. The check has to come from where the line came from. `convertHex` gains an overload that passes a `LineOrigin` along with each output line: the source line number, its text and the expected sum when that sum is wrong. A `ProgramLine` pairs the output text with this origin. `FormatHexLine(ProgramLine)` rejects a line when its origin has a known wrong sum, and `rejectedLineDetail` builds the French message with the line number, the cut text and the sum in upper-case hex. `ConvertHexFile` returns these lines in memory, so upload and view do not reread a temporary file that something else might have rewritten.

In `learn`, a wrong-sum record must return early, like address records do. It still goes through `build`, so its own output line still appears. It simply fills nothing else. The origin counter advances once per record, so the numbers match the file's lines even when a record expands into several output lines.

A few edge cases I have checked by hand. The count-3 record `:03411000904200DA` sums correctly, because DA is the complement of 0x26, so it keeps -1 and is rejected only for its count. The end-of-file line and the extended-address line are valid and also keep -1. The lower-case record needs expected 98, and the corrupted copy of `sixteen` needs 80.

The format test should pin `expectedChecksum`, or -1, for every row, not just a boolean. The convert test needs a case where a valid three-byte record at 4100 is followed by a wrong-sum record at 4103. The first output line must stay AABBCC followed by zeros, without DDEE. The bad record's own line must still be emitted with its data.